The master-file search (BUSCA_DATO) reloads the whole table, then filters and sorts it on the client, and a read failure is only partly handled. The search should read only the rows from the typed text on, ordered by the chosen field through its index, and should report any database error to the user.

Today BUSCA_DATO calls readAgain on data_, which reopens the whole table. It then narrows the rows with FILTRO on ge(field, Text8) and ORDENA. So every search pays for a full read before the condition and order apply. The readAgain check only covers the reload, and it is unclear whether FILTRO or ORDENA can still fail on their own. The same pattern is being moved elsewhere: LIBRO, LPENDIENTE and Picker now hand the condition, and the sort where there is one, to showRows at the source. I do the same here. I pass config_.table, the ge condition and a Sort on the field, so the read can use the field's index. I wrap the call in a try block and send db::Error to showFailure.

One edge case is the empty result. I test for it with !(bof && eof) rather than recordCount() > 0, because a count can be unreliable on a freshly opened recordset. The isLocked guard stays as it is. A test should pin down three things: rows below the typed text are excluded, rows come back ordered by the field, and a failing read shows the error without throwing.